The review tools' popup menus, meaning the export menu and the playback speed menu, are only ever checked in English. Nothing ensures that they stay readable once the interface is switched to German or Russian, where labels are longer and may be clipped or drawn with poor contrast against the menu's stylesheet. Nothing checks that the play/pause tooltip is translated and still names its key. I want the review tools tests to cover each shipped language, keep screenshots of the menus and the save dialog for visual review, and always leave the window in English afterwards.

Today the review tools test drives the export and snapshot flows only in the default language. The language button on the main window can load other translations at runtime. No test pops up the export menu or the speed menu after a language switch, so a German or Russian label that overflows its action rectangle, or text whose colour blends into the stylesheet background, would go unnoticed. The only record of what these surfaces look like is whatever someone happens to check by eye.

I plan a data-driven test, with rows for en_GB, de_DE and ru_RU. Each row loads the language through the lang button and waits briefly for the retranslation. It then pops up each menu near the top centre of the control panel and waits until the window is exposed. It grabs the menu through the session's screen-image helper, so the pixels are what was actually rendered, stylesheet included, and not a widget render. Per enabled, non-separator action, I use the shared contrast helper from the parent directory to check a text contrast of at least 4.5 inside the action's geometry. I also require the label's horizontal advance in the menu's font metrics to be smaller than that geometry's width. Separators and disabled actions are skipped, because disabled items are meant to be dimmed. Measuring with fontMetrics is cheaper and more direct than trying to detect clipping from pixels. The real rendering still matters for contrast, so both checks are needed.

Screenshots go to the artifacts directory, named by the menu's object name and the language. The speed menu currently has no object name, so SpeedButton has to set one. Otherwise the file names would collide or come out empty. The export menu probably already has one, but I should confirm that. While the export clip test already has the save dialog open, I'll also save a screenshot of it, since it is a surface reviewers want to see.

For the tooltip, I check that the play/pause button's tooltip ends with a closing parenthesis, which is where the key hint sits. I also check that it starts with "Play" exactly when the language is English. That pins down both that the key name survives translation and that translation actually happened. The comparison relies on operator precedence: the negated startsWith is compared with the language test before the AND with endsWith. That is the intended reading, so I'll keep the expression as it is.

Because rows change global UI state, cleanupTestCase must switch back to en_GB before the window is destroyed, guarded on the window still existing. This keeps later tests and saved settings from inheriting Russian. The test relies on the data rows running in order neither for its screenshot names nor for its correctness.